When a command runs with --json, each board in the document carries only a coarse result ("took" or "did-not-take") and the transcript lines in words. A program reading the JSON cannot tell why a board did not take. It could be unsupported, refused (and with what code), silent, or a probe that went unanswered. It also cannot read the values a read-back line reports, such as running versus configured media settings, without parsing English. Each board should list, in order, every answer its lines describe. Each entry should give its class, what was asked, any refusal code and reason, and the command's values as the line shows them.

Today a command's JSON document lists each board with label, serial, result and lines, and BoardRecord holds only those. The detail a program wants does exist at runtime. Each outcome line is produced by outcome_line from a ControlOutcome, a set of Values and an Asked. But that detail is flattened into a string and goes into the transcript, so the structure is gone by the time run_on_boards records the board.

The obvious fix is to thread a collector through every step function so each one returns its outcomes next to its lines. That touches every command's step and every place that calls outcome_line. I would rather hook the single point where outcomes get worded. outcome_line can note what it is given into a list kept per board. A small scoped object, OutcomeNotes, puts the current vector in place, holds a pointer to the previous one and restores it on destruction. run_on_boards sets it up around step(board, port, held) and hands the collected outcomes to record. Because the notes come from exactly what outcome_line words, the JSON cannot drift from the lines. Outside a runner nothing is in place and noting does nothing. The scope sits in a lambda so it ends before the port is closed and the record is made.

For each noted outcome I keep a kind (applied, refused, no-reply, probe-unanswered, unsupported) and the Asked (set, clear, read-back). For a refusal I also keep the code and the refusal_text for it. The values need one care. A key can repeat, and the template shows the first occurrence, so I keep only the first value of each key in order. Boards that never reached a step, such as unreachable ones, get an empty outcomes list through a defaulted parameter on record, and BoardRecord's new field defaults to empty.

In the document each board gains an "outcomes" array. Each entry has "outcome", "asked", "refusal" (null unless there is a code, otherwise a code and a reason) and "values" as an object. The document's head and kind names stay as they are.

The existing test for a command's JSON should grow a third board, 3-11. It announces support for kAnnounce but refuses with code 0x03. Boards are sorted by label, so 3-11 falls between 3-10 and 3-2. The test should pin the following. The unsupported board's outcomes equal exactly one entry with asked "set", a null refusal and empty values. The refusing board shows "refused" with code 3, and its first line contains the reason string, which ties the JSON to the wording. The good board shows "applied" and keeps its serial and lines. The status stays 1.

A second test should cover read-back. It runs --set-media against a board whose media query reports bytes 0x02 and 0x03. It expects status 0, a "command-read-back" document and a single applied outcome asked as "read-back". The values should be running "lora=off ble=on" and configured "lora=on ble=on", exactly the strings the line shows. That checks the values map comes through intact and that the first-value rule does not drop anything.